The tab control has no keyboard way to switch pages: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing, though users expect them to act like a click on the next or previous tab, wrapping round the end. While adding that, the sources touched should also pass the project's formatter cleanly.

In this message-box test, the "Error" case is built by breaking after the opening parenthesis of MakeMessageBox and putting the whole brace-initialised argument list on a second line. The project's formatter, probably with its wider column limit, prefers to break after the equals sign and keep the call and its arguments together. A similar reflow of the Table helper's parameters elsewhere shows the same rule being applied. The test's meaning does not change: it still checks the Critical icon, a single button, and Ok as both the default and the escape button.

The real work is in the tab control and the dialog that holds it: a step to the next or previous tab, going through the same index change a click makes, and a key handler in that dialog that passes other keys to the base class. The shell test should pin down each key combination, wrapping from the first tab to the last, and that hidden pages stop their refresh timer while a page that becomes shown starts it, just as a click would. Here I only reformat the call, so the formatter check passes.